The dice statistics, move list and Elo calculator tool windows each build the same frame by hand: border, caption bar, and minimise and close buttons. They also each hard-code the caption height. If one copy is changed and the others are not, the windows drift apart. The frame and the caption height should be defined once, in a form every tool window shares.

Today TDiceDlg, TMoveDlgBG and TEloDLg each repeat the same setup. They call TForm::SetBounds and add MainFrame inset by two pixels on each side. They add a Caption panel and a PaintBoxcaption kCaptionHeight tall, then MinB on layer 107 and CloseB on layer 106, each with its own bounds arithmetic. Each ends with SetUpDialogFrame. Every file, including the message-dialog file, declares its own kCaptionHeight of 26. I'll move the sequence into one builder next to SetUpDialogFrame in the message-dialog code. It takes the form, width and height and hands back all five parts as a tuple. That way the callers can std::tie the result straight into their existing member pointers and nothing else in those classes has to change. The caption height becomes a shared constant in the header, and each file's kCaptionHeight is set from it.

The minimise lambda now captures the form by reference rather than `this`. That is fine as long as the form outlives its buttons, which it owns. TEloDLg computes its height before building the frame, and after the change it only needs w. A test should pin down the child bounds for a given size, the button layers, that minimise sets the Minimized state, and that close still works through SetUpDialogFrame.